Every status line, busy caption and error message in the stakes-check code is a hard-coded Russian literal that goes straight to the user port. That means the program cannot show these texts in any other language. They should go through the same translation lookup as the rest of the user-facing text, which is being routed through it now across the startup, download, system-play and regular-stakes code. Then a translated build shows consistent text everywhere while the Russian wording stays the default.

The stakes-check code passes raw Russian strings to the user port in four places. The progress reporter in TCheckProgress builds "Проверка результатов ставок ( завершено " plus a percentage and hands it to SetStatusText. CheckAllStakes and BuildProfitByDrawGraph give fixed captions to TBusyScope. The catch block in CheckAllStakes gives a printf-style template to FormatFailure. None of these can be localized, so this file would stay in Russian even after the surrounding modules are converted.

I include "core/ui_texts.h" and wrap each literal in Tx at the point of use. This is the same pattern the startup, download and system-play code is taking. Where a string lives in a constexpr constant, other files mark it with TX_NOOP and translate at use. Here every string is inline, so a direct Tx call is enough and no marker is needed. The error template keeps its "%s" and "\r\r" inside the translated text, because a translator may need to move the placeholder. FormatFailure then fills the looked-up template. I assume Tx returns something FormatFailure and TBusyScope accept as they accept a const char* today. That is worth checking in the header. In the progress line the numeric part and the " % )..." tail stay as they are, and only the leading fragment is translated.

A test should check two things. With no translation loaded, each message comes out byte-for-byte the same as before, including the formatted error and the progress text. With a stub translation, the busy captions and the status line show the translated fragments.